Three things about the offline library need fixing. A display copy made by opening or extracting an item ends with a stray zero byte, so the file a browser opens is not exactly the saved file. Title search treats "%", "_" and backslash as wildcards, so searching for "100%" or "snake_case" returns unrelated rows. Saved pages get display file names built from their titles, which are awkward and can collide. Each page should instead be named by a stable row key, which `list` shows and which `MyZELKCmd extract page KEY` accepts.

Right now `ExtractContent` writes a row's content bytes exactly as stored, and every row stores the saved file followed by one zero byte. The existing test `extract_writesTheStoredBytesExactly` pins that down: it expects the written size to be `saved.size() + 1`, with a `'\0'` at the end. That was a record of what the code did, not of what it should do. The browser is handed the display copy, so the copy must be the saved file alone. The page import tests already compare the display file to the archive without the terminator, so that is the behaviour to hold for community topics, develop articles and pages alike.

Title search builds its `LIKE` pattern from the user's text with only apostrophes quoted. A `%` or `_` in the search text then acts as a wildcard, and a backslash has no defined meaning. I'll escape `%`, `_` and the escape character itself, using backslash as the escape, and pass a matching `ESCAPE` clause. That seems better than switching to `instr` or a `GLOB`-style match, because it keeps the current "matches anywhere in the title" behaviour and the existing apostrophe handling unchanged. Escaping the escape character matters: without it, a title containing `back\slash` couldn't be found by searching for a backslash.

Page display names are the biggest piece. `TopicDisplayPath` takes a title and has to make it usable as a file name. The old test shows how much work that is: path separators, `..`, newlines, a 600-character title, long CJK text, the 259-byte path limit, and keeping `"a/b"` and `"a_b"` apart, which is probably what the `Fnv1a` hash was for. Sanitising titles better would keep all of that fragile. A page row already has a `rowid`, so I'll name the file `Develop_OffLineData_Page<key>.mht`, the same way community and develop copies use their ids. The hash and the title-sanitising test can go. The check that a very deep temporary folder yields an empty path stays, now called with a key.

Other code has to move with this. The topic list columns need `rowid AS fKey` so rows can report their key. The topic list line in the command tool should end with that key, as the other lines end with the room id. `extract` needs a `page KEY` form next to `topic TITLE`, and the usage message should say so. The page import tests should ask for the display path by `row.Key()`. The new save path that replaces a page saved from the same address will probably need a look, to make sure the key it leaves behind is the one the display name uses.

For the tests in this file, `InsertArticle` needs an optional content argument, so one extract test can store the same "saved file plus zero" bytes in all three tables. When the argument is empty it falls back to `Pattern(id, 100)`, so existing callers don't change. The extract test loops over the topic, the article and the page, writes each to one path in the temporary folder, and expects the file to equal `saved`. It tags any failure with the table name.

The wildcard test inserts four topics and checks five searches, each of which must return exactly one id: `%`, `_` and a backslash alone, plus `0% s` and `e_c`, where the special character sits inside a longer run. The display-path test pins the key-based page name and the empty result for an over-long folder.